Several bench programs each carry their own copy of the same helpers: reading an option's value from the command line, writing a whole file, and measuring a process's CPU time. The copies can drift apart and cost upkeep. The benches should share a single implementation of each, with their behaviour and failure messages unchanged.

In this bench's Parse, each option's value comes from a local lambda. The lambda checks i + 1 >= argc, fails with "<option> needs a value", and otherwise returns argv[++i]. The file also defines WriteFile, which takes an fs::path and fails with "cannot write …", and CpuSeconds, which reads a pid's CPU clock through clock_getcpuclockid and clock_gettime to get nanosecond precision. At least two other bench programs have the same lambda, and one of them also has the same WriteFile and CpuSeconds. I am moving all three into the shared bench helper source next to StartProgram and StopProcess, and declaring them in its header. That file then needs <ctime> and <fstream>.

I am keeping the value lambda as a one-line wrapper around OptionValue(argc, argv, i) so the branches in Parse do not change. The index is passed by reference so the helper still advances i past the value. The shared WriteFile takes a std::string path rather than fs::path, so callers that hold an fs::path probably need a look to confirm the conversion compiles. The message should keep the option name, which the helper rebuilds from argv[i]. A test should pin down that a trailing option without a value still fails with "needs a value" and that a normal option/value pair is still consumed correctly.